The API server reads requests on its own connections through cpp-httplib's protected request processing, and it leans on that release's internals in ways nothing records or checks. A chunked PUT, POST or PATCH body is read for as long as chunks keep coming, because httplib only limits a body by its Content-Length. A client can keep a worker busy and fill memory that way. Such a body should be cut off with a 413 in our JSON error form and the connection closed. The reliance on this httplib release should be stated and enforced at build time, and tested.

Today TConnectionStream feeds httplib the head one line at a time. It drops Range headers, flags a NUL byte as a malformed head, and stops at MaxHeadBytes. Once the head is done, read just copies from the buffer or refills it until the deadline, with no count at all. httplib enforces its payload limit only against Content-Length. With Transfer-Encoding: chunked it accumulates whatever arrives, and the route only sees the size after the whole body is in memory. The deadline is the only bound, and a steady sender never hits it.

I want the cap in the stream, because the stream is what httplib reads from and a failed read is something httplib already turns into an error response. I'll count body bytes in read and reset the count in the per-request reset, next to FHeadMalformed. Bytes served from the pending head line return early and never reach the counter, so only what comes after the head is counted. Once the count passes MaxBodyBytesSent, read returns -1. The count is taken after the copy, so the read that crosses the limit still succeeds and the next one fails. That is fine, since the limit is generous. The bytes counted are raw wire bytes, chunk framing included. I set the limit at 8 × MaxRequestBytes so that any body the route would accept still fits even when sent one byte per chunk, where each byte carries several bytes of size line and CRLFs. Anything between MaxRequestBytes and that ceiling is still read and reaches the route, which refuses it with its own "larger than" error. That keeps one message for oversized bodies, at the cost of reading some extra.

To report it, the error handler looks at ServedRequest->Stream. If BodyTooLong() is true it sets status 413 before the existing code fills in our JSON body with ReasonOf. Otherwise httplib's failed read would come back as whatever status it picks, probably a 400. I'll expose BodyTooLong as a const accessor beside HeadMalformed.

ApiPathSegments also decodes each segment with httplib::detail::decode_url(…, false). That is a detail namespace and could change in any release. I'll switch to our own PercentDecoded from integration/PercentDecoding.h. It must keep the same meaning: percent escapes decoded and '+' left as a plus, as the false argument did. I need to confirm the new helper does that.

The wider risk is that the whole server depends on process_request, the Stream interface, and behaviours of this httplib release. Those are how a NUL cuts a header line, Range being acted on before routing, and bodies read before handlers. A static_assert on CPPHTTPLIB_VERSION starting with "0.11." turns a silent library upgrade into a build failure, with a comment listing what to recheck.

The test should pin these behaviours end to end over raw connections. An overlong path gets 414 and a bad method gets 400, both in our error form and closing the connection. HTTP/1.0 and Connection: close end the connection after a 200. A small chunked PUT gets 200 and keeps the connection alive. A 70000-byte single chunk reaches the route and gets its 400 size error while the connection stays open. A 0x96000-byte chunk gets 413 and the connection closes. It should also check that keep-alive holds for RequestsPerConnection requests, with Keep-Alive headers on all but the last, Connection: close on the last, and the connection then ending.